The phone-photo grid is unusable with a screen reader. The table has no name. The Download and Delete check-box columns show only a picture in their headers, so they are announced with nothing meaningful. Rows carry no useful name either. Blind users should hear what the table lists, what each box column does, and which photo a row is.

Today AddPhotoGridColumns sets the download and delete columns to dmImageOnly headers with glyphs, and SetupPhotoGrid configures selection, tab stop and return handling. Neither says anything a screen reader could use. TCustomColumn now has an AccessibleName that falls back to the header's caption when empty. Here the caption is not what the user sees, because the header shows only a picture. So I give those two columns explicit names, "Скачать" and "Удалить", in the user's language rather than the internal "Download"/"Delete" identifiers.

For the grid I set AccessibleName to describe what it lists. I also set AccessibleNameColumns to kFileColumn then kSizeColumn. Left empty, it would use every visible textual column, and that would make row names long and noisy. The file name plus its size identifies a photo well enough. I leave AccessibleRowNote and AccessibleEvents alone in this setup. A test should check that each box column reports its name and that a row's name is built from the file and size texts in that order.